When the text for the sign contains characters whose symbol in the current font has no dots, nothing warns the user. The message goes up with gaps the sign will show as empty cells. I want the status bar to show how many such blank characters the text has, and a tooltip naming which ones with their codes. Spaces and control codes like /S5 should not count. The count should update as soon as the text or the font changes, whoever changes the font. It should be hidden when there are none. It must only inform and never block sending.

The main form already has a status panel for surprises: a red label, hidden by default, counting codes the sign reads differently. It is fed from one reading of the text that also drives the marks and the preview. A font symbol left blank is a similar quiet problem, so I add a second red label, StatusBlankSymbols, created hidden in setupPreviewItem. I add it as a permanent status-bar widget after the specified panels so those keep their places and texts. I do not wrap it in a PanelBadge like StatusSurprises, because it does not belong to one of the three panels.

The count has to come from that same parsed text, so the code spans and blanks are excluded. The S in /S5 must not count, and neither must spaces or the newline. That is why the test text "ЖЖ /S5Щ\n" with an empty font should give 3: two Ж and one Щ. The tooltip lists each distinct character once with its code, «Ж» (198), «Щ» (217), and never «S». Text changes reach the label through the existing debounced path, hence QTRY in the test. Font edits like SetDot, InvertSymbol and ClearFont must update it at once, so the form probably needs to listen to the font's change notification rather than only its own edits. That still needs a look.

The test pins the initial count and tooltip. It checks that setting a dot in Ж drops the count to 1 and removes Ж from the tooltip. Inverting Щ should hide the label. Clearing the font brings back 3, and text of only spaces hides it. Finally, with a blank Ж showing, SpeedButtonTxClick still sends exactly one frame, so the warning never blocks the upload.